The rfe binding builds its Python result, a list of (feature name, index) tuples, with hand-written list and tuple construction code. Other bindings that return named pairs probably repeat the same code. I want this conversion shared so every binding behaves the same way and there is one place to fix.

Today rfe runs rfe_select without the GIL and then builds the result itself. It makes a PyList of the right size, and for each kept entry it makes a name through py_str and an index through PyLong_FromUnsignedLongLong. It packs the two into a tuple with PyTuple_Pack, throws PyErrSet if packing fails, and lets PyList_SetItem take the tuple's reference. The logic is correct, but it is generic "named pairs to list" code. The same pattern probably appears in other selection bindings, so I want to move it into a reusable named_pairs_to_list helper. The helper takes the vector and a converter for the second element, so callers with float scores and callers with integer indices can share it.

The helper has to keep the same reference handling and error handling. If a partial failure happens, the list must be released through Ref, and PyErrSet must still be thrown. The helper probably lives in a shared header, and that needs a check. While I am here I am also reflowing the kRfe declaration. A test should check that rfe returns a list of (str, int) tuples in the order rfe_select keeps them.